When an execution result is freed, its column and index lists are kept so the next result with the same descriptor bytes can reuse them. Today this keeps a whole freed cursor alive in the database just to hold those lists. Each new result still allocates empty lists that get traded away, and only some of the lists travel: the bookmark columns, bookmark flag, active index name and row-lock set stay behind. I want a finished cursor to hand off everything built from the descriptor, so the next result starts complete and nothing else of the old cursor is kept.

Right now `TBRNCursor::ExchangeLists` swaps only three lists with another cursor: table columns, cursor columns and indexes. It rebinds both sides with `SetCursor` and refuses when either cursor has a filter row. The remote side keeps `database_.SpareLists` as a `std::unique_ptr<TBRNRemoteCursor>`, so the spare is a full cursor object. `ReadResultDescriptor` runs on a result that has already been built with fresh, empty lists, and on a byte match it swaps those in for the spare's. Bookmark columns, `BookmarkHasRowID`, `ActiveIndexName` and the row locks are not part of the swap. Since the matched descriptor bytes are then skipped, the reused result probably misses whatever those bytes would have set. It also costs a lingering cursor plus a pointless set of allocations per result.

I'd rather move the lists out than swap them. A plain holder, `TBRNCursorLists`, takes the four lists, the bookmark flag, the active index name and the row-lock set. A second `TBRNCursor` constructor builds a cursor directly over such a holder and binds the cursor columns, bookmark columns and indexes to itself. A swap between two cursors would always need a second cursor standing around, which is exactly what I want to get rid of. `TakeLists` replaces `ExchangeLists`. It fills the target, clears the row-lock set and hands it along, and unbinds the lists with `SetCursor(nullptr)` so the spare never points at a dead cursor. Afterwards the donor has no lists, so only its destruction may follow. The filter-row check stays, now on the donor alone.

The rest follows from that. The remote cursor needs a matching constructor that also takes the active index, and `ReadResultDescriptor` becomes a static `ReadResult` that picks which constructor to use. `donateLists` must store into the holder, and the database needs `SpareActiveIndex`. Locks are forgotten, not released, which fits only because a result's free waits only when it holds no row lock. `readDescriptorState` probably needs to tolerate a missing `currentRow_` now. The change to `writePosition`'s constness still needs a look. If the holder carries no row-lock set, the new cursor makes its own.

A test should check several things:
- A second result with identical descriptor bytes ends up with the spare's lists bound to itself, including the bookmark columns.
- That result has the right active index name and bookmark flag and an empty lock set.
- The spare is `Empty()` afterwards.
- Mismatched bytes fall back to a fresh parse.
- A donor holding a filter row moves nothing and returns false.